The document-format code (content-based recoding, compound-file and zip verification, the progress helpers) sits inside the core recode namespace, partly under a detail sub-namespace. The GUI form and its progress bar sink share that namespace too. This blurs which layer owns what. The format handling and the GUI should each be their own namespace, separate from the core recode library, and behaviour should stay the same.

This header declares the Progress class and the verification helpers, such as VerifyZipAsClaimed and VerifyCompound, under uy::recode::detail. Its sibling source already brings Progress into uy::recode with a using of detail::Progress, and it qualifies StepProgress and office::UnitRange with their namespaces. I want all the format-level code under one uy::formats namespace. The office-level names then need no prefix there, and the detail level goes away. The GUI form and BarSink move to uy::docrecode. Whatever stays in the core library, such as ProgressSink, LowByteMap, RecodeArabicUnits, GetDirection and the batch types, is then named with an explicit recode:: prefix.

In this header the only core-library name is ProgressSink, which Progress takes and stores. It becomes recode::ProgressSink, because uy::formats is no longer nested in uy::recode. The close-of-namespace comment is updated to match. Nothing changes at run time. Any other file that still uses detail:: or assumes it is nested in recode probably needs a look, so a clean build of every file in the project is the real check.